Writing a run's measurements is slower than it needs to be on SQLite. Every backend gets the same treatment: measurements go in as multi-row INSERT statements of up to 100 rows, each freshly prepared. That batching helps a database server, where each statement costs a round trip. An embedded SQLite file has no round trips, though, and binding hundreds of parameters to one statement only adds work. Writes to both backends should be fast, and the stored data must not change.

Right now `ResultStore::write` walks the rows in chunks of `RowsPerInsert`. For every chunk it builds a new `QSqlQuery`, prepares a multi-row statement with `insertStatement`, and binds each value positionally with `addBindValue`. On Postgres that amortises round trips. On SQLite it prepares a fresh statement for every chunk and binds up to 100 rows' worth of parameters to it, which gains nothing on a local file. I want the chunk size to depend on the dialect: `RowsPerInsert` for `SqlDialect::Postgres` and a single row otherwise. A single-row statement is prepared once and then re-executed with new bindings. That rules out a fresh query per chunk. I keep two queries instead: one for full-size chunks, prepared only the first time, and one for a short final chunk, which is prepared when it occurs.

Re-executing a prepared query means bindings have to overwrite the previous ones rather than pile up. So I bind by index (`i * columns + c`) instead of calling `addBindValue`. I take values through `values.value(c)`, so a row shorter than `measurementColumns()` binds a null rather than going out of range. Edge cases are an empty row list, an exact multiple of the chunk size (no short query is needed), and a remainder that uses the second query. A test should write runs with 0, 1, exactly `RowsPerInsert`, and `RowsPerInsert` plus some extra measurements on each dialect, then read them back unchanged. The comment on `RowsPerInsert` also needs rewording to say the batching is for a server.